Reading and writing dBase date fields converts every value from scratch: each record's YYYYMMDD text is re-parsed and re-validated into a day number, and each day number is split back into year, month and day. Date columns in real tables usually hold long runs of the same date, so most of that work repeats. I want repeated dates to be converted cheaply. The results must stay exactly the same, including blanks and invalid text, and conversion must keep working when several threads read or write tables at once.

Right now `parseDate` rejects text shorter than 8 characters, then checks each of the first eight characters for a digit, checks month and day against `date::daysInMonth`, computes `date::dayNumber` and range-checks it against `kFirstDay` and `kLastDay`. `formatDate` fills the field with spaces, returns if the day is not `date::valid` or the width is below 8, and otherwise calls `date::fromDay` and writes the digits. Nothing is remembered between calls, even though neighbouring records usually repeat the same date.

I'll give each function a one-entry memory of its last input and output, kept `thread_local` so concurrent codecs need no locking. For parsing, I'll move the digit and calendar checks into a helper in an anonymous namespace. `parseDate` keeps its length check, then loads the first eight bytes into a `uint64_t` with `memcpy` and compares that with the remembered key. Only those eight bytes affect the result, so the key is exact. Starting with key 0 and result 0 works because eight NUL bytes are not a date and parse to 0 anyway. Invalid text is cached too, since it always gives 0. For formatting, the cache check goes after the validity and width checks, so blanks are still written and the entry is used only for real dates. Any width beyond 8 stays spaces. `INT32_MIN` is a safe starting sentinel because it can never get past the validity check. I prefer a single entry to a table, because runs are the common case and one comparison costs almost nothing.

The test should run every case twice in a row and then again after other cases. That covers both cache hits and the switch between different dates, blanks and invalid text, so a stale entry would show up.